The FLV write thread tests, like some other engine tests, use fixed sleeps to "let the worker catch up" before stopping it. On a slow or loaded machine the sleep can be too short, which makes the tests flaky. On a fast machine it just wastes time. The tests should instead wait for the state they actually depend on, with a bounded timeout, and fail clearly if that state never arrives.

Right now the fixture teardown sleeps 30 ms after its own polling loop and then calls Stop and Join. StopBeforeSpsLeavesHeaderAndScriptOnly sleeps 60 ms and then assumes the header block has gone out. The OpenFile-failure test also sleeps 60 ms, then checks that the video queue was drained. None of these sleeps relates to real progress. I want to replace each one with a bounded poll through a shared WaitFor helper from the testing directory, so the other thread tests can use it too. Teardown waits until both VideoQueueDepth and AudioQueueDepth read zero. The failure test waits for the video queue to empty. The stop-before-SPS test waits until bytes_written equals 13 + 11 + 91 + 4, meaning the FLV header, the script tag and its trailing size. After that the loop only sits waiting for an SPS that never comes. Each wait goes inside EXPECT_TRUE or ASSERT_TRUE, so a timeout shows up as a failure instead of a hang.

The catch is bytes_written. Today it returns a plain uint64_t that is documented as "this thread, or after Join", so reading it from the test thread while the writer runs would be a data race. I am making whole_bytes_ a std::atomic<uint64_t>, still written only by the write thread, and having bytes_written load it so any thread can read it. The queue-depth getters are probably already safe to call from another thread, since the tests read them outside the worker, but that is worth a quick check. I would also like the same sleep-to-wait swap in the output-thread merge tests and the compositor stall test.